The tests for length limits and selection positions only check one side of each boundary. Dialog name limits are checked for text that fits, but not for text one character too long when that text contains combining accents or emoji. The combo box limit is never checked while typing. SetCurSel is checked one past the end, but not on the last item, below -1, or with -1 to clear the selection. I want these boundaries pinned down so that an off-by-one error, or a count in code units instead of characters, fails a test.

The dialog test LengthLimitsCountCharacters has a table of rows, each with a label, the text, the limit and whether the text is accepted. The accepting rows already use a letter with a combining accent ("Caf" plus e and U+0301, limit 4) and two emoji (limit 2). The only rejecting row is plain Latin-1 text. That means a limit counted in UTF-16 units, or in code points, is never caught on the rejecting side. I want two rows that are exactly one character over: "Caf", e and U+0301, then "s" under limit 4, and three emoji under limit 2. Both must be rejected. If the implementation counted code points, the accented row would already be over the limit at four letters. If it counted code units, the emoji rows would be. The pair of rows pins the count to user-visible characters from both sides.

The typing part of that test sets m_nMaxName to 3. I am rewording its comment so it states the exact expectation: the third emoji is accepted and the fourth is not. That makes clear the limit is three characters and not three code units.

In ComboBoxesKeepOrderAndNotifyOnlyForTheUser, the combo has items up to index 4. It checks that SetCurSel(5) returns CB_ERR, but never that index 4 is accepted. A bound written with the wrong comparison could reject the last item and still pass. I am adding SetCurSel(4), expecting 4, and then GetCurSel returning 4. The existing check on 5 and the following GetCurSel of CB_ERR stay as they are.

The combo's own text limit is not exercised at all. I will call LimitText(3) and take the QLineEdit from the underlying QComboBox via GetWidget, asserting it is non-null. I will clear it and send four KeyPress events, each carrying one emoji as its text. The expected text is three emoji. Sending real key events, rather than calling setText, matters here. QLineEdit's own maxLength counts UTF-16 units, so the limit has to hold on the input path a user actually takes. That path probably needs a look in the combo's LimitText code if it currently relies on maxLength directly. Clearing first keeps the result independent of what earlier steps put in the edit.

For the list box in ListBoxesSortAndNotifyWithLbsNotify, I will replace the single out-of-range check with a small table of position, return value and resulting selection, run in order. Position 2, the last entry, is accepted and returns 2. Positions 3 and -2 return LB_ERR and leave the selection at 2. This proves a failed call does not disturb the selection, and it covers negative values below -1, which a signed/unsigned slip might wrap. Position -1 returns 0 and clears the selection to LB_ERR. Position 0 then returns 0 and selects 0, restoring the state the rest of the test expects. The check that m_form.m_log is empty afterwards must still hold, so none of these programmatic calls may send a notification. Each expectation streams the position so a failure names its row.